The expression evaluator depends on hidden process-wide state. It has a single static shared instance, a free function that installs it as the data model's text evaluator, file-level nesting counters, and lookups of the current model, user variables, installed user-function link, running function index and random generator through globals. This stops two independent application states from coexisting, for example in tests. The evaluator should work entirely within the application state it is built for, so each state has its own evaluator.

Today CalcStr is default-constructed, and GlobalCalcStr hands out a function-static instance. InstallCalcStrTextEvaluator registers that instance with the data model. The evaluator itself reaches out to CurrentModel, GlobalUserVar, InstalledUserFunctionLink and CurrentUserFunctionIndex, to RandomNormal and RandomUniform, and to ShowMemoryError without arguments. The nesting guard counts in namespace-scope variables, nestingDepth and nestingExceeded. So any nested evaluation, user-function body or data file in one state silently shares counters and targets with every other state.

I plan to make CalcStr take an AppState reference in an explicit constructor and keep it as a member. Small private accessors, Model, Scalars, Functions and Run, mean the call sites change little. I could instead keep the globals and swap them per call, but that still leaks between states and is fragile on exceptions. The per-state run data (nesting depth, the exceeded flag, the current user function) moves into an EvalRunState owned by the state. NestingGuard and UserCallScope then take it by reference. ElementFunction needs its link stored, because Apply has no access to the state. Some code paths used to allow a null link and showed a range or missing-parameter error. With a reference from the state that null check disappears, and the range and index checks stay.

The shared instance and the installer function now belong to AppState, and their callers probably need updating. Tests should check that two states keep separate nesting counters, that the exceeded flag resets once depth returns to zero, and that slot access outside a running function still raises the range error.